Today the single-run guard works by creating a lock file inside the data folder, so that folder ends up with a stray file. When making a folder fails, the caller learns only that it failed, never why. When a copy overwrites an existing file, nothing says so or how big the old file was. Failure messages are the system's own text, often in a language the user does not read. The guard should lock the folder itself and leave nothing behind in it. Folder creation should report the reason it failed. A copy should say whether it replaced a file. Common causes should appear as a few words in Italian.

Right now `TryLockFile` takes a file path. On POSIX it opens that path with `O_RDWR | O_CREAT` and calls `flock` on it, so the first run creates a file in the folder and later runs lock the same file. On Windows the lock is a byte-range lock that the destructor releases with `UnlockFileEx`. Both versions leave a file in the user's folder. `CreateFolder` returns only a bool. `CopyResult` reports sameFile, targetKept, bytes and an error, but a successful copy that overwrote something looks the same as one that wrote a new file.

For the lock, I want to lock the folder itself, which the caller already has, instead of a file placed inside it. On POSIX, `flock` works on a directory descriptor. I open the folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_NOCTTY`, and `O_DIRECTORY` makes the open refuse anything that is not a folder. That replaces the old worry about a pipe or device sitting at the path. The lock belongs to the open file description, so a second open, even from this process, still sees it as busy.

Windows cannot do the same with a directory handle, so the lock there is a named mutex, and the lock is simply that the mutex exists while a handle to it is open. I deliberately do not take ownership: a mutex is owned by a thread, but this lock belongs to a run, and the preparation may run on any thread. The name has to be the same however the folder is written, so I open the folder, reject anything that is not a directory with `ERROR_DIRECTORY`, take its final path, upper-case it and hash it with 64-bit FNV-1a. The name lives under `Global\` so that two users of the shared data root, or two sessions, see each other's runs. `FileLock` is renamed `FolderLock` and the method `TryLockFolder`, so that every caller is forced to switch from a file path to a folder path. Those callers still need a look, and any lock file they used to name can go.

For errors, I add a small cause enum. Each platform maps its own codes into it: errno on POSIX, with `ENOMEDIUM` only where it is defined, and GetLastError values on Windows. Next to it there is an Italian text per cause, empty for kOther, and a `DescribeError` that falls back to the system's text when the code is not one of the common ones. The POSIX `ErrorText` that lived in an anonymous namespace becomes the public `SystemErrorText`, and the old name stays as a thin wrapper so existing calls keep working. `CreateFolder` takes an `int& error` and sets it from errno, so the caller can report a cause through the new mapping.

`CopyResult` gains `replaced` and `replacedBytes`, which the caller can use to report what it overwrote. Both platforms' `CopyRegularFile` need to learn the target's size before overwriting it and fill in these fields only when the copy succeeds.

For tests, the lock has to be exclusive across different spellings of the same folder: other case, forward slashes, a trailing separator, and a name outside the code page. It has to be free again once the holder is destroyed, and the folder must contain nothing new afterwards. Locking a path that is a regular file should fail and not report busy. `CreateFolder` on a missing parent should fail with an error that maps to the not-found cause. A few mappings and the Italian texts deserve direct checks, and a copy over an existing file should report `replaced` with the old size.